When the program is installed system-wide, it still chooses a download folder for fetched logs right beside its own executable. An ordinary user cannot write there, so downloads fail. An installed copy should keep its downloaded logs under the user's data folder. A program run from its build folder should keep using the "log/" folder beside itself. The new desktop-conventions preference also needs to be saved with the other settings.

Right now DefaultDownloadFolder takes programDir, makes sure it ends in a slash, and appends "log/". That is fine for a build or unpacked folder, but under an installed prefix it points into something like a bin folder the user cannot write to. The database path has the same problem. That fix is going into a shared program_folders helper with IsInstalledProgram and UserDataHome, so I will reuse them here instead of probing whether the folder is writable. Probing would give different answers per user and would disagree with where the database goes. For an installed program I return UserDataHome() plus "/log/". Any other program keeps the old path. IsInstalledProgram has to accept programDir both with and without a trailing slash.

The settings also gain IsDesktopConventions, for following the desktop palette in the charts. I add it at the end of kSaveOrder, which WriteValues works through, so the setting is probably not persisted without it. The test should check that DefaultDownloadFolder of an installed bin folder is the XDG data path plus "/Vyr/Weavil/log/", and that a build folder still gets programDir plus "log/".